The help-menu tests reach straight into the level editor window's and help menu's internals. They use the public widget pointers for the tile strip, pickers, tile and sprite boxes, labels, mode buttons, position and value fields. They call the close handler directly, and they trigger the About and Shortcuts actions through public members. They also use a separate canvas-parts helper. Because of this, the editor's controls cannot be renamed or made private without breaking these tests. The tests should find controls and actions by stable names and still check the same behaviour, so the editor's internals can change freely.

Right now this test file includes CanvasParts.h. It reads public members of LevelEditorWindow directly: picTiles, cmdTiles, cmdSprites, picSelectedTile[0] and [1], picSelectedSprite, lblSelectedTile, lblSelectedSprite, optMode, lblPosition and txtInfoValue. The preview button comes from canvasparts::previewButton. To close the level it calls mnuFileClose_Click() on the front editor. On the help menu it triggers mnuHelpShortcuts and mnuHelpAbout as public members. So every one of those names is part of the window's effective public interface, only because tests touch them.

The editor window is moving to private, prefixed members. m_TileStrip, m_TileStripScrollBar and m_TilePicker replace picTiles, scrTiles and cmdTiles, and a naming step in the constructor will give each control an object name. The old accessors disappear with that, so this file has to stop naming them. The other editor test files are being moved the same way, and the canvas-parts helper goes away in favour of a shared test driver.

For the editor controls I will go through the shared driver: drive(e).widget<T>("name") for single controls, and tileBox, tileLabel, modeButton and previewButton for the indexed or canvas-owned ones. The names are tileStrip, tilePicker, spritePicker, spriteBox, spriteLabel, positionLabel and infoValueEdit. For closing, I trigger the window's "closeAction" through the driver instead of calling the slot. That exercises the real action path, which is closer to what a user does.

For the help menu I use findChild<QAction*> with "shortcutsAction" and "aboutAction". That fits because HelpMenu is a plain QObject tree and the test holds it directly. It does mean HelpMenu itself must set those object names on its actions, and I still need to check that it does, or make it so. Otherwise findChild returns null and the test crashes instead of failing cleanly. The reference e in the tooltip test stops being const, since the driver probably needs a mutable window to look up children. That costs nothing here.

There are edge cases. An object name that is misspelt, or never assigned, gives a null pointer. In the tooltip loop that dereferences without a guard, so the naming step has to cover every control in the list, and I should check that the driver's lookups fail loudly. The two tile boxes must keep distinct tooltips, and that check still goes through tileBox(0) and tileBox(1). After closing through the action, QTRY_VERIFY still waits for Editors() to empty, because closing may be asynchronous.

The tests should keep pinning the same behaviour. Every listed editor control has a non-empty trimmed tooltip, and the left and right tile boxes have different ones. With the level closed, the shortcuts table lists the main window's own menus, for example File / Set Paths. The About dialog is shown once, titled "About Gridmason". Since the controls are now found by object name, these tests also indirectly pin that the names exist, which protects the driver used by the other editor tests.